The page form header still ties itself to the annotation type: its include, its draw-end and edit-menu signals, and their handlers all speak of the annotation graphics item. That means the view layer can't treat other page layers, such as seals, the same way through the page tool the window now owns. The form should forward the "drawing finished" and "show edit menu" events for any page graphics item, not only annotations. The form should then no longer need the annotation headers at all.

Right now the page form includes the annotation graphics header. It declares SignalDrawAnnotEnd and SignalShowAnnotEditMenu, plus the private handlers OnDrawAnnotEnd and OnShowAnnotEditMenu, all taking OfdGraphicsAnnot pointers. The handlers do nothing but re-emit with the sender page attached. The scene is being reworked so that pointer events go to a per-window page tool, with layers coming from registered providers. Because of that, the scene can hand back a generic OfdGraphicsItem, and the form's narrower type is now the thing coupling the view to annotations.

I could keep the annotation type and cast at the boundary. But that keeps the annotation include in a view header, and it breaks as soon as a non-annotation layer raises these events. Widening the parameter to the base item is simpler: it's a pointer upcast, so emitting with an annotation still works. It's also what receivers actually do, since ShowAnnotEditToolbar only null-checks the item before using it. The include moves to the render-side item header. The source file also stops reaching into GetAnnotOpers in ClearSceneCache and calls the scene's PrepareUnload instead, so the selection frame is still cleared before the items are deleted.

Everything connected to these signals has to change in step. OfdPageCanvasItem redeclares them with the same signatures. FormPageManage's lambda and ShowAnnotEditToolbar must take OfdGraphicsItem. The scene's own signal, which the form's handlers connect to, probably needs the same type, and that needs checking. A test should check two things. First, a finished drawing and a context-menu request both reach FormPageManage with the same item pointer. Second, unloading a page with a live selection leaves no dangling selection frame.